The seeded test database gives one contact a long linked history, but no project gets one. Benchmarks that open the project editor, its History tab and its contact picker therefore measure a sparse project. I want the seed to also produce a project with a long history, report which one it is, and have the tests check it.

Today the seeder picks a busy contact, (n + 1) / 2, with a target of min(1000, items / 20), and steers linked items to it. It reports busyContact and busyContactItems. The test already checks that ToDo, Appts and Attach rows pointing at that contact add up to the reported count and are at least 50. Projects get nothing like this. Their item counts come only from the random spread, so a project-open or picker measurement says little about a heavy project. I'll mirror the contact scheme. The middle project, (count + 1) / 2, becomes the busy one, with the same target. Its Setting is forced to 'Default', probably so the editor and picker treat it as an ordinary listed project. Its ID and item count go into the report, and the seed tool prints them.

For the link choice, the project branch comes after the contact branch. An item sent to the busy contact is not also sent to the busy project. So the count has to be kept by checking l.project after the choice is made, not assumed from the target. The test should assert three things. The busy project exists with Setting 'Default'. Its ToDo, Appts and Attach rows together equal busyProjectItems. That total is at least 50, the same bar as for the contact.